When a body texture or deep-sky picture cannot be used, the program keeps trying it again. The file may not be a picture, may be damaged or cut short, or may be too large. It gets reread on every later request and costs decode time each time. A request whose fallbacks name the same file twice also reads that file twice. Deep-sky pictures are loaded with a fixed colour key and with no bound on their size.

Wanted: a picture that fails is not read again until its file changes on disk, and the user is told about it once.

Today `PrepareBodyTexture` walks the attempts in order and stops at the first picture that decodes or at one larger than its level allows. It keeps nothing once it returns. Black is hard-coded as the colour key for every picture. The size bound comes only from `BodyTextureSizeLimit(level)`. So a file that failed is decoded again whenever it is next requested, and nothing links the failure to the state of the file. The level fallbacks often list one file twice with the same format, and that file is read twice in the same request.

To remember a failure in a useful way, I need to know what each file was just before it was read. I will add a `FileStamp` with exists, size and modification time in nanoseconds, and `StampOfFile` to fill it. The outcome will carry the list of (path, stamp) pairs it read, plus `refusedPath`, the last found file that gave no texture, so the caller can name it in a message. A new `PictureRefusals` class holds, for each request key, the files and stamps from the refused run. `Refused(key)` is true only if every stamp still matches now. A changed file, a missing file that appears, or an existing file that goes away all count as a change and allow a retry.

I am keying on the whole request, not on single files, because the result depends on every attempt together. The key therefore has to cover everything that changes the outcome. I will add `colorKey` and the new per-attempt `mostSide` to both the request and its `Key()`. Deep-sky pictures need `colorKey` set to zero and a side limit taken from the view and the device. Without these in the key, two different requests could share one refusal. I considered an unordered map for the store, but refusals should be few. A vector with a cap that drops the oldest entry is enough, and it keeps memory bounded on a run that rejects many files.

Inside `PrepareBodyTexture`, an attempt is skipped if an earlier one in the same request matched it on path, format, normalMap, level, mostSide and amplitude. I will also add `kMostNormalMapSide`, so normal maps get a ceiling that no level applies to them. The loader's `Finished` has to return the request key, so the view can record the refusal against it. A `PicturesRead` counter lets tests and diagnostics see how many reads really happened. Callers change as well: `LoadBodyTexture` checks refusals before it queues anything, and `FillBodyTextureSlots` receives the key. The deep-sky path moves onto its own single-worker loader, which keeps its own refusal store of the same kind and stops waiting when a slot is released.

Tests should pin down several things. A refused request is skipped while its files are unchanged. It is retried after the size or mtime changes, and also after a file that was missing appears. Duplicate attempts in one request read the file only once. Requests that differ only in colour key or `mostSide` get different keys. `PicturesRead` should not move when a refused request is asked for again.